The helpers that tests use to write a file's bytes and read them back sit inline in the shared window-test header, next to pty, message-box and poll fixtures. Test files that only need to check file contents, such as the CSV conversion tests, must pull in that whole window fixture header to get them. The file helpers should live in a small header of their own that any test can include by itself. Every test that writes or reads files (DLE receive, stream receive, logging, CSV) should keep working the same way. The helper names should describe what they return.

Right now the window-test support header defines readWholeFile and writeWholeFile as inline free functions. readWholeFile opens the path read-only and returns readAll(), or the literal "<missing>" when the open fails. writeWholeFile opens with WriteOnly | Truncate and uses ASSERT_TRUE, so a failed open fails the test, returns from the helper and reports the path. The header also includes QFile only for these two. Because they live there, every suite that touches files depends on the full FilesWindowTest machinery, even CsvConversionTest, which is a plain ::testing::Test.

I'll move them into their own test_files.h. The window header will include that file and drop its QFile include. While moving them I'm renaming them to fileBytes and writeFileBytes. The names now describe the value and the action, and "whole" added nothing. I'll keep the behaviour as it is: the "<missing>" sentinel and the assert on a failed open. Tests such as ReceivesThatMustNotBeginLeaveEverythingAsItWas compare against "keep me", and a missing file still has to show up as a readable mismatch. A second thought is pollUntil. Today it is a static member of FilesWindowTest and drives ::Timer1_Timer. Some tests that call it may not derive from that fixture, so I'm taking it out of the class as well. I still need to check where it ends up and that every caller still sees it.

Every call site changes only its name. In this window test that means the window() factory's optional initial bytes, the receive-ending table, the kept.bin preservation check and the soft-flow "AB" check. The CSV, logging and stream-receive tests get the same rename. I won't add a test for the helpers. The existing suites already cover them by reading back exact contents, including binary data with NUL and 0xFF bytes in the CSV window setup. A clean build of all the test targets will confirm that the new header is included wherever the helpers are used.